When saving a page as PNG fails because the disk fills up partway, the error reported is often empty or meaningless, since a short write sets no error. The user should see the system's real reason, such as no space left on the device.

Today writePng calls file.write(png) once and, if fewer bytes than png.size() come back, reports file.errorString(). QFile::write can return a short count without failing outright. That happens when the disk fills after part of the buffer has gone out, and in that case no error has been recorded yet. The message we show is then empty or generic. Only a further write attempt actually fails and makes the device record the system's reason.

I'll add a small helper that keeps writing the remaining bytes from the current offset until everything is written. When a call returns zero or less, it returns errorString(), which by then carries the real cause. It returns an empty QString on success, so writePng can assign it straight to error, and the flush check after it still runs only when error is empty. Returning on zero as well as on negative avoids spinning forever on a device that makes no progress. A test should fill a small or full filesystem, or fake a short write, and check that the reported message is non-empty and names the system's reason.